The Facebook feed benchmark does more than its job. Beside the page-into-feed run and its RapidJSON/SQLite peer, it also times facebookMakeTitle over a million generated messages, which has no peer and no ratio target, so it only lengthens the run and the header comment. That timing should go, leaving the file as one comparison against one peer. The ratio target for "Facebook page, 5,100 items into 10,000" should also drop from 1.0 to 0.8. The same trimming of unpaired timings is wanted in the other benchmark programs.

The file times three things. BM_FacebookParsePage parses 100 posts of 50 comments each (5,100 items) into a 10,000-item feed, flush included. BM_FacebookPeerRapidJsonSqlite does the same work with RapidJSON and SQLite. BM_FacebookMakeTitle builds a million messages from a fixed word list with a seeded std::mt19937 and sums the lengths of the titles facebookMakeTitle produces. main hands runWithRatios a single line pairing the first two, with target 1.0. The title timing appears in no ratio line, so nothing checks it against a peer. It is a micro-measurement inside a program that otherwise exists to compare the whole pipeline with a peer.

I'm deleting BM_FacebookMakeTitle outright rather than giving it a ratio line. The code offers nothing to pair it with, and inventing a peer for title-making would measure little. Removing it frees kTitles, the random include and the facebook_records.h include. facebook_records.h probably served only facebookMakeTitle, but I should check that nothing else in the file still uses a name from it. The build will catch that if the include is still needed. The header comment also has to stop naming facebookMakeTitle, so the sentence should end at the SQLite settings.

The ratio target for the page line goes from 1.0 to 0.8. The other benchmark programs describe their figures as peer time over ours, so this is probably the same measure. If so, the pipeline may run somewhat slower than the RapidJSON/SQLite peer before the line fails. The pairing itself and the iteration and real-time settings stay exactly the same.

The other programs get the same trimming. The XML reader benchmark loses BM_GetTextDecode and its fixed-target line. The news benchmark loses the bare load walk and the bare header walk, along with their two ratio lines and the comment that described them. In each case the comments and ratio tables must stop naming the removed benchmarks, or the reporters will look up names that no longer run. To check the change, I'll build this program, run it, and confirm that it reports only the two Facebook benchmarks and one ratio line with the 0.8 target.